When a run creates a new waveform file, or the station or data directory that holds it, the archive can commit a catalogue row that points into that file before the file's name is durable. After a crash, the catalogue can then refer to a file that no longer exists. The first row into a new file should be committed only once every name on the path to it is durable. Files that already exist should cost no extra directory syncs.

Today OpenInStationDir opens the file with O_CREAT, making the data and station directories only if that first open fails. Sync later calls SyncData on appended bytes. Nothing records that a directory gained a new entry, so a file's data can be durable while its directory entry, or its parent's, is not, and the row commits anyway. To know which directories need a sync, I need to learn whether an open actually created the file. So AppendFile::Open reports `created`, and a successful MakeDirectory marks the directory above it.

I keep the pending directories in OpenWaveformFiles as unsynced_directories, deduplicated. The copy constructor and assignment carry them over even though they drop the open files, because a name that is not yet durable still has to be synced by whoever holds the state. Each OpenWaveformFile gets a new_entry flag, set while any directory sync is pending, so no row points into it before that sync. Routing the calls through a FileSystem pointer in FlushState, defaulting to the system one, lets a test watch the order of events. The test should check that the order is created, then data synced, then the directories synced, then the row committed. It should also check that a second flush into the same file syncs no directory, and that a failed directory sync stays pending for the next commit.